The dialog validation prompts are hard-coded English strings scattered across files. This file's "Please enter an integer." prompt is one of them. These prompts should come from one shared, token-keyed prompt catalogue, so they read consistently everywhere and can be reworded or translated in one place.

In InstrPick::DoDataExchange, when saving, sel_ is turned into an address with TextToPickAddress. If that fails, the exchange fails on ComboId with a file-local constant, BadNumberPrompt, which holds "Please enter an integer." The generic DDX_Text exchange for ints keeps its own copy of that same sentence, so the wording lives in at least two places. The range case already goes through RangePrompt. The fix is to use the shared prompt catalogue with the CTW_PR_Enter_Integer token and drop the local constant. I won't just call the DDX helpers, because the combo holds text and sel_ has to be parsed here.

The other part of this file stays the same. It still fails with RangePrompt(FirstPickAddress, LastPickAddress) when an address is outside the offered bounds and not present in the network. RangePrompt itself is probably being moved onto the catalogue in the same effort. The include for Prompts.h has to be added. A test should enter non-numeric text and check that the failure message matches the catalogue text for the integer token.